While the session reads or saves profiles, it dispatches pending window messages between profiles. One of those messages can start another read, save, reset, profile switch or keyboard-event handling in the middle of the first. The two then interleave their commands on the keyboard. A profile switch made inside a save also clears the busy flag that the save still depends on. Any such request that arrives while a pass is running should instead run after that pass, in the order it was asked. The caller should be able to tell that its request was deferred.

Today every DeviceSession entry point runs straight through when called. setUpArrival, readProfilesFromKeyboard, saveToKeyboard, resetProfileOnKeyboard, switchToProfile, finishLoad and handleDeviceEvent each issue their commands through channel_ immediately. The long passes dispatch one pending message between profiles, and that message can call back into any of these. A save can therefore begin halfway through a read, or a switch can land between two profile writes. The keyboard then receives two command streams mixed together. switchToProfile also ends with busy_ = false unconditionally, and so does saveToKeyboard. A switch nested in a save, or a save nested in a read's set-up, therefore drops a busy flag that its caller still relies on.

I want a pass never to run inside another one. I'll keep a depth counter that a small RAII Pass guard raises and lowers. When the outermost guard goes away, it drains a deque of deferred work. Each entry point first checks passRunning(). If a pass is running, it wraps itself in a lambda, hands it to afterPasses, and returns PASS_QUEUED, or true for handleDeviceEvent and nothing for finishLoad. Otherwise it takes a Pass for its own duration. I prefer a queue to simply refusing a nested request. The windows need their requests to happen, not to vanish, and the order matters. afterPasses is also public, so a window can queue a whole request, dialogs included, rather than just the pass.

Draining the queue needs care. By the time the destructor calls runQueued, passDepth_ is back to zero, so a queued save really runs and takes its own Pass. When that inner Pass ends, it would call runQueued again and start draining recursively. A runningQueue_ flag makes that inner call return at once. afterPasses also queues while runningQueue_ is set, even with no pass active. That way work asked for from inside queued work goes to the back of the line instead of jumping ahead. Argument checks stay ahead of the queuing: an invalid profile still returns 1 at once and nothing is queued.

Internal calls must not queue themselves. finishLoad and handleDeviceEvent both switch profiles while they hold a Pass. If they kept calling switchToProfile, the switch would be deferred until after their own pass, which is wrong. So I'll split out applyProfile as the unguarded body and have switchToProfile guard it and then call it. applyProfile and saveToKeyboard will put busy_ back to what it was on entry instead of forcing it false. That way a nested switch or a save queued behind an arrival's read leaves the enclosing set-up busy.

Restoring busy_ changes one existing expectation. setUpArrival probably leaves busy_ set, so a test that saves right after set-up will now see busy stay true after the save. That test needs a setBusy(false) after setUpArrival to keep its meaning. The windows that react to busy() still need a look, to make sure none of them depended on a save or switch clearing it.

The test should use a real event loop. The session's dispatchPending hook can pump one message, and a window can post a request during the pass. The table should cover a save during a read, a save, reset, read or profile switch during a save, a keyboard event during a read, and work queued through afterPasses. For each row it should check that the inner call returns the queued marker, that the keyboard's requests show the outer pass complete before the inner one starts, and that the inner one does run. It should also check that several queued requests run in the order asked.